A wallet file written before scan floors were kept, opened mid-rescan, must fix a pending withdrawal's floor once it is mined. The first sync that sees it in a block, before finality, should record its note's block as a firm floor, persist it, and refuse rescans starting above it.

At the point where block 104 carries w1's transaction, this branch of the test only checks the chain and then goes straight to pass_expiry. Nothing checks what the wallet believes about the floor in between. So the test cannot tell whether the floor is fixed as soon as the transaction is held, or only later when it becomes final. I want the early behaviour pinned, because a floor that stays provisional, or only lives in memory, leaves a window where a rescan could start past the note's block.

After the chain checks I run one sync_ok round and reload the file with stored(). Reading the file rather than in-memory state proves persistence. There should be exactly one pending entry, with scan_floor 2 and scan_floor_provisional false. The exchange send "w-1" should carry the same floor, also not provisional. Then expect_refused(3, w1.txid, 2) should show that a rescan starting at 3 is rejected and names block 2. The code that sets the floor on first sight probably needs a look to make sure this holds.